The pause before a transfer's second request is half a second, and it doubles before each later request. Tests that drive a whole download and need several attempts therefore sit through real pauses. We want an environment variable, QDLULIR_RETRY_PAUSE_MS, that can set a shorter first pause, in milliseconds. It must never lengthen the pause. A value that is not a plain number leaves the half-second default in place.

Today the 500 ms first pause is a literal in the initializer of first_pause_ in Transfer. The header comment also says "half a second". SetFirstPause exists, but the download path probably never calls it, so only unit tests that build a Transfer directly can shorten the wait. I'll lift the value into a named constant, kFirstPause, and use it both in the member initializer and in the comment. I'll add a function that turns the variable's text into a pause. Download then passes that function's result to SetFirstPause, reading the variable through the process abstraction it already holds rather than calling getenv inside Transfer. Keeping Transfer free of the environment keeps it testable. The variable name is a constant too, so both sides agree on it.

The parsing has to be strict and only ever shorten. An empty value, anything that is not all digits (a minus sign, a unit suffix, a leading space), or more than 9 characters falls back to kFirstPause. The length limit keeps std::stoi from overflowing. Otherwise the result is the smaller of the parsed value and kFirstPause. Zero is allowed. A test should pin a table of cases: blank, 20, 0, 499, exactly 500, 5000, -1, "20ms", " 20", and a ten-digit value. Each should map to the expected milliseconds.